Stamping page numbers into a very large PDF cannot start drawing anything until the whole page tree has been listed. For files with many pages that listing takes a noticeable time, and the drawing thread sits idle through it. The first pages' positions and the document's page count should be available from the file before the full listing finishes, so drawing the first batch can overlap with listing the rest. The output must not change: files whose declared page count is wrong or whose tree is unusual must still be handled as today.

Today `countListedPages` walks the page tree once. It visits each inner node a single time and counts every leaf listing, and `listPdfPages` uses it only as a guard against more than `kMaxPdfPages` pages before asking QPDF for `getAllPages`. The editor's constructor does all of this, the count repair and the copied-page check up front. So the stamping code gets no page or frame until the whole tree is known. I want to read the first few pages directly and let the listing happen later.

I'll turn the counter into a template, `walkPageTree`, that hands each leaf in document order to a callback and stops when the callback returns false. The limit behaviour stays as it is, so `listPdfPages` keeps its check by passing a callback that always continues. On top of the walker, `leadingPdfPages` collects up to `count` leaves. It stops at the first leaf that is not an indirect dictionary, because QPDF makes its own copies of those, and their object IDs would never match what the later listing returns. `declaredPdfPageCount` reads `/Pages /Count` and gives -1 when the value is not an integer, is negative, or exceeds `kMaxPdfPages`, so callers can fall back to waiting for the listing. I'm not trusting the declared count or these leaves for the final result. The editor's `list()` compares the leading object IDs with the listed pages and keeps the early frames only if they match and no repair was needed. Otherwise the batch has to be redone with the real pages.

Elsewhere, the editor's listing moves into a lazy `list()`, and the stamper gets a leading batch sized from the page count. The drawing list has to be rebuilt when the real count differs from the declared one. The update test should keep "count too large" and add "count too small", both expecting a whole-file rewrite. The small case is what matters, since the count is taken from the tree until it has been listed.